Several fake-modem tests each hand-roll their own poll-and-sleep loop for waiting on a condition, and those loops use different deadlines (20 seconds in some places, 10 in others). The fixture's wait for an unread answer should use one shared waiting helper, so the timeout and polling behave the same across the suite.

In the fixture, waitForUnreadAnswer waits until the fake's sent transcript ends with the tail and at least that many bytes sit unread. Today it does this with its own loop: a steady_clock deadline 20 seconds out, a 1 ms sleep per pass, and the condition written in negated form. The Tries test has a near copy with the same 20-second limit, the knob test uses a 10-second limit, and FakeModemProcess has a private waitUntil template of its own. I want all of these on one helper in a shared header.

Here I call testsupport::WaitUntil with the positive form of the condition and its default deadline and poll step. The helper's default deadline still needs a look, and I have to check that it is generous enough for the late answer the Tries test triggers with answerLate(1, 3000 ms). I keep both ASSERTs after the wait and ignore the return value. That way a timeout still fails with a clear message about which part of the condition was unmet.